The RegQueryInfoKeyW tests are hard to read, and when they fail they explain little. Each returned count is checked by its own assertion, so a wrong result shows one field at a time, without the return code or the other fields beside it. Only one field is checked for "left untouched on failure", and the invalid-handle case checks no outputs at all. I want each query compared as one readable line that holds the code and all six values, so a failure shows the whole answer. The combined static_assert on RegKey should also say which of its two properties broke.

Today the key-info tests go through a small Info struct whose DWORD fields all start at 99, and a query helper that fills them from RegQueryInfoKeyW and returns the LONG. The happy-path test asserts the return code, then checks each field with its own EXPECT_EQ, with streamed notes such as "characters, without the terminator" and "bytes". The failure test checks ERROR_ACCESS_DENIED and only info.values == 99 for the untouched claim. After RegCloseKey it checks ERROR_INVALID_HANDLE and nothing else. When something goes wrong, the output gives one field and one number, and I have to rerun to see the rest.

I want a helper that makes the call and renders everything into one string: the return code, then the subkey count with its longest name in parentheses, the class length, and the value count with its longest name and longest data. Each expectation then becomes one EXPECT_EQ against a literal such as "rc 0: subkeys 2 (18) class 0 values 3 (18, 26)". A mismatch prints both strings in full, so every field appears together. This matches how the test files already compare text through show() and the text_of helpers. I considered keeping the struct and adding a PrintTo or an equality operator, but a plain string is shorter and needs no extra machinery. Because the sentinels are 99 and not 0, an untouched output can still be told apart from a real zero count.

The string gives stronger failure checks for free. The access-denied case now pins all six outputs at 99, not only values. The invalid-handle case, which checked nothing, pins them too. The codes appear as numbers, 5 and 6, because the string prints rc with %ld. I cast rc to long and each DWORD to unsigned long before formatting, so the format specifiers stay correct however DWORD is defined here. A 128-char buffer is plenty: even with all seven numbers at full width, the text stays well under that. I need to add <cstdio> for std::snprintf.

The explanatory notes lose their places as streamed messages. I'll put a comment on the helper saying names are counted in characters and data in bytes, and move "the default value counts" to a trailing comment on the set_sz call with nullptr. The existing comments about 18 characters and 26 bytes stay as they are. On the untouched access-denied line I'll keep a streamed "untouched on failure" note, since that is the claim being made. The reserved-parameter check further down calls RegQueryInfoKeyW directly with null outputs, so it stays as it is.

Separately, the static_assert on platform::RegKey joins "not copy constructible" and "nothrow move constructible" with &&. If it fires, the compiler cannot say which part failed. Two separate static_asserts fix that and cost nothing.

What the tests must pin down: a fresh key reports all zeros, including the class length. After two subkeys and three values (one of them the default), the counts are 2 and 3, the longest subkey name and value name are 18 characters without the terminator, and the longest data is 26 bytes. On both failure paths, every output keeps its sentinel value.